The X11 screen capture service can grab single display and window images, but it cannot yet hand out a frame source for recording. The recording path needs the X11 backend to produce a frame source for a given recording target, honouring the same shared-memory and composite preferences the service was created with. It must also work against the same display the service was opened on, including a display named explicitly rather than taken from $DISPLAY. Without this, recording on X11 is not possible.

Today X11ScreenCaptureService::create opens an X11Connection for the display name it is given and then forgets the name. The service keeps the connection, its Options and the grabber built on that connection. The service interface now expects a makeFrameSource(const RecordingTarget&) override. A frame source streams frames, probably from another thread, so I don't want it sharing connection_ or grabber_ with the one-shot captures. The cleaner route is for X11FrameSource to open a connection of its own to the same display. It therefore needs the display name, which the service no longer has.

So I'll pass the display name through the private constructor and store it as displayName_. A null displayName becomes an empty string, and I'll document that empty means "use $DISPLAY", so the frame source can treat an empty string the same way X11Connection::open treats null. The no-argument create() passes no name, so that case stays covered. makeFrameSource then builds an X11FrameSource from the target, from the useSharedMemory and useComposite options, and from displayName_. It reads only immutable members, which is why I can note it is callable from any thread. One subtlety: I pass the requested options rather than the resolved composite_ flag. The frame source has to check composite support on its own connection anyway.

The header needs the new constructor signature, the member and an include of string. This file needs the FrameSource and X11FrameSource headers. Tests should check that an explicitly named display reaches the frame source, and that a null name gives an empty string that resolves to $DISPLAY. They should also check that the shared-memory and composite options are forwarded unchanged.